On a large board viewed at low zoom, moving the pointer past the board's edge makes the reported logical position jump to the opposite side of the board. Snapping to the grid near the edge of the coordinate range can jump across in the same way. The position should stop at the range's edge, and a snapped position should stay on a grid point inside the range. There is also a repaint problem. When a thin track is selected, its vertex markers come out cut off, and after deselecting, pieces of the markers stay on screen. The repaint should cover the whole marker.

Today `PixelToLogical` divides the pixel position by the zoom, rounds it to an int, and passes it to `ToUnit`. That function is only a `static_cast` to `int16_t`. On a large board at small zoom, a pixel 1000 below the origin at zoom 0.03 works out to about -33333 units. That value does not fit in 16 bits, and the cast wraps it to a positive coordinate, so the pointer lands on the far side of the board. `SnapCoordinate` has a similar gap. It rounds to the nearest multiple of the grid step with no check against the 16-bit range, so a value near 32767 can snap to a multiple just past it, and `ToUnit` then wraps that as well.

For the pointer, I'll make `ToUnit` take the double directly and clamp it to the `int16_t` limits before rounding. Clamping in double avoids relying on the int conversion for huge inputs, although `Round` now saturates instead of being undefined. Clamping the snapped result is not enough for snapping, because 32767 is usually not on the grid. Instead I keep the grid index k, and while the product falls outside the range I step k one toward zero. This applies to both the coarse branch (`gridStep >= kFineGridLimit`) and the fine branch, where the product is `Round(kFineGridStep * k)`. Since the result is always in range, `SnapToGrid` can use a plain cast. k equal to zero always gives 0, which is in range, so the loop ends.

Separately, `InvalidationRect` builds its rectangle from `ElementBounds`. That misses the vertex markers that selection draws on tracks thinner than the marker radius. I'll switch it to `DrawnBounds`, which also needs adding in the bounds code with clamping to 16 bits. `ElementInClip` should use it too, so culling doesn't drop a marker edge. The existing handling of negative widths in `InvalidationRect` stays.

Tests should pin these cases:
- At zoom 0.03, pixel (0, 1000) gives (0, -32768).
- Pixel (1000, -1000) gives (32767, 32767).
- An enormous input saturates instead of wrapping.
- With snapping, a 2540 grid gives -30480.
- A 254 grid gives 32766.
- `SnapToGrid({32767, -32768}, 64)` gives (32766, -32766).
- For the repaint, a thin track's drawn bounds reach past its box, and the pixel rectangle contains them.
- A wide track and a pad keep their plain bounds.